When a player picks a saved game or scenario in the single-player menu, plays or processes an email turn, or loads a multiplayer game from the sessions screen, nothing happens and the same screen simply comes back. No load screen exists yet, so users think the button is broken. They should be told that no file can be chosen yet.

Right now SingleScreen maps kScreenQuickStarted and kResultScenario back to kScreenSingle. EmailScreen maps kResultPlayEmail and kResultProcessEmail back to kScreenEmail. SessionsScreen maps kResultLoadMultiplayer back to kScreenSessions. In every case the menu just redisplays with no feedback, because the load screen belongs to the front end's second half, which isn't there. The comments explain this only to readers of the code, not to the player.

The smallest honest fix is to keep returning to the same screen but first call app.ShowTextBox with a message resource. I'm using "FENOSCRN" for all five paths, and that text still needs checking to confirm it exists and says the right thing. I'm not inventing a stub load screen or disabling the buttons. Either would mean more UI that gets thrown away once the real load screen arrives, and the code already treats these results as plain returns. The SingleScreen branch needs braces now. A test should confirm that each of these results shows the text box once and still returns the same screen constant, and that the other results, such as kResultJoin or the local config path, show no box.